When a terminal's directory listing shows a file of a million bytes or more, such as "1,234,567", the reported size ignores the last comma group and comes out a thousand times too small. The size read from the listing should be the full number.

Today FileSizeInListing finds the matching line in DirListing and takes the third space-separated field as the size. It then rebuilds the number from only the first two comma groups, via ExtractField(size, ",", 1) + ExtractField(size, ",", 2). That is fine for "1,234" or "512". For "1,234,567" the third group is silently lost and the result is 1234, and the code's own comment admits this. Adding a third ExtractField call would only push the limit one group further. So I strip every comma from the field and hand what is left to TryStrToInt. That handles any number of groups, and anything else that is not a digit still fails the parse and gives -1.

The value is an std::int32_t. A size past its range should probably make TryStrToInt fail and return -1 rather than wrap, but I'll check how TryStrToInt handles overflow. std::remove needs <algorithm>, so I have to confirm this file includes it. A test should pin down a bare number, "1,234", and "1,234,567" returning 1234567, and a malformed field returning -1.